The file-copy code has single-line `if` statements with no braces around their `return`. That goes against the project's brace convention, which the rest of the codebase is being brought into line with. This file should be made consistent so that any future edit to these branches can't silently leave a statement outside the condition.

In `WriteFileData` there are two guards without braces. One returns `copyresult::kNoFileSystem` when `file.fileSystem` is null. The other returns `copyresult::kCannotOpenSource` when the opened handle is missing or not open. `CopyFileNow` has the same form when `target.Create` fails, returning `copyresult::kCannotCreateTarget`. The zero-size check just above already uses braces, so the file is inconsistent with itself as well as with the project style, which other files are being moved to in the same sweep. I'm keeping this purely mechanical. I'll wrap each body in braces and leave the conditions, return codes and ordering exactly as they are. I won't fold the checks together or restructure the flow, because that would turn a style change into a behaviour change.

Nothing else in this file needs to change. No edge cases move, since every branch returns the same value under the same condition. The existing copy tests should still pass unchanged and are enough to pin this down. The cases worth re-running are a missing file system, a source that can't be opened, and a target that can't be created. Each should still report its own result code.